The "delete a run of items, clamped to the list's bounds" logic is copied across the series colors, the labels list and the marks positions. Each copy carries its own guard arithmetic, and that is easy to get subtly wrong. The linked-series notification also repeats the add and delete branches almost line for line. I want one shared, bounds-safe way to do the clamped erase, and a single add/delete path. Observable behaviour should stay the same.

Today TChartSeries::DeleteRange clamps the run against colors_ by hand and erases only when start is below colors_.size(). TLabelsList::DeleteRange and TSeriesMarksPositions::DeleteRange each repeat the same bounds checks: negative start, non-positive number, start at or past Count(), and an end clamped with std::min. I'll add one helper, EraseRun, in chart/types.h, which the labels file now includes. It will take the container, start and number, and all three sites will call it. The colors call then drops its outer size check. The only visible difference is that colors_.empty() is now checked on every call while hasColors_ is set. So an already-empty colors_ also clears the flag, which is consistent anyway. I need to confirm that no other caller relies on its own guard.

In NotifyLinkedSeries, veAdd and veDelete differ only in which option bit gates them and which per-point call they make. A function-driven series recomputes with RefillFromSource in both cases. I'll let veAdd fall through to veDelete and pick the bit (rOnInsert or rOnDelete) and the follow-up (AddPointFrom or SourcePointDeleted) from kind. Tests should pin several cases: DeleteRange where the range runs past the end of colors, labels or marks; a start past the end; zero or negative counts; and that linked series still add, delete or refill correctly when each option bit is on or off.